The text line-wrapping loop is a hot path, and it is slow on ordinary Latin-range text. Every character goes through a chain of special-case checks and calls for its advance and break flags, even the common ones. This path should be faster for typical text while giving exactly the same wrap results.

Today charFlags keeps its lookup table as a function-local static. Each call therefore pays a guarded-initialization check before the c < 0x500 test, and the function is not marked inline. In the per-character loop over fragment.text(), every character is first compared against space, then 0x200B, and so on, and only afterwards reaches its advance and flags. For the bulk of real text, which is plain characters below 0x500, that is wasted work. I'll move the table to a file-scope const charFlagTable and make charFlags inline, so the table can be read directly.

In the loop I'll add a fast path before the special cases. It applies when c < 0x500, font.latin[c] >= 0 (a cached advance exists) and c > u' '. In that case the code calls wrap.character with the cached advance and charFlagTable.flags[c]. The c > u' ' condition keeps space, tabs, newlines and other control characters on their existing branches. A negative entry in font.latin probably means "not cached", so those characters fall through to the old handling. I still need to check that latin is sized to at least 0x500 entries. Tests should confirm that wrap output is identical to the old path for Latin, mixed and non-Latin text, including uncached glyphs.